Loading a saved project with a very large number of notes is slow, because the notes are read by first building the framework's full element tree from the state text. Notes should instead be read directly from the saved text, giving exactly the notes the tree-based reading gives. Input that one reader rejects must be rejected by the other too.

Today the state blob goes through parseStateBlob. It checks the binary envelope and the UTF-8, then builds a juce::XmlElement tree, and readNotes walks the "Notes" child. For big projects that tree is most of the load cost, since the writer already puts the notes' text straight into the block. I am splitting the envelope checks out into a stateText helper. I am also giving the validating scanner a hook, onRootChild, that is offered each child of the root and can read the whole of "Notes" itself, or return npos so the scanner checks it as usual. The other route would be a second standalone parser. The hook keeps one well-formedness check for everything else in the document, so the two readers cannot drift on what they accept.

Both readers must agree exactly. That covers doubles that do not round-trip short, such as 0.1 + 0.2, pitch points that have all their optional fields next to ones that have only two, pressure points, and an empty default note. The test saves through getStateInformation and loads the blob with loadStateBlob. It then checks that notesReadFromText is set, that there are two notes, and that they equal readNotes over the framework's parse of the same blob. The fuzzer probably needs the same comparison, trapping on any mismatch or on a refusal that only one reader makes.